The simulated medium can limit throughput but cannot act like a cheap stick that is slow on every random access, no matter how small the transfer. The new probe writes and reads a few thousand scattered blocks and is meant to finish in about a minute, so we need a way to make each transfer cost a fixed delay. It should be settable at runtime through the control channel as "latency MS", in milliseconds, with 0 meaning none. It should also appear in the medium's status description and in the control help.

Right now `throttle` only acts when `m->speed` is positive. Under the lock it takes the later of now and `m->next_free`, adds `len / speed` to get `done`, and stores that back into `next_free`. After unlocking it sleeps until `done`. When speed is zero or below it returns at once. So a zero-length or tiny transfer costs almost nothing, and there is no way to model the per-access cost that dominates a probe made of many small scattered blocks.

I want latency to go through the same `next_free` bookkeeping, not a separate sleep outside the lock. A plain `nanosleep(latency)` per call is simpler, but concurrent transfers would then overlap their delays. A cheap stick serves one request at a time, so the delays should queue up. I will add `latency` to `done` together with the length/speed term, which becomes zero when speed is unlimited. The early return and the guard around the computation must both change from "speed set" to "speed or latency set". Otherwise a latency with no speed limit would do nothing. I store the value in seconds in a new `latency` field on the medium struct, next to `speed`. Whether the struct starts zeroed so latency defaults to none still needs a check where the medium is created.

Parsing needs milliseconds, not the MByte/s unit that `parse_speed` handles. I will add a small `parse_millis` built on `strtod`. It rejects empty input, trailing characters and negative values, and divides by 1000. In `apply_line` a "latency" key sets the field and resets `next_free` to 0, just as a speed change does, so a stale schedule from the old setting does not carry over. I can reuse the local `speed` double as the out-parameter. The name reads oddly, but it is only a temporary. Latency is a control-line setting only. `medium_config_parse` keeps its signature, so nothing else has to change there.

`medium_describe` gains a "latency" line between speed and discard-writes, printed in milliseconds with `%.3f`. Anything that parses the describe output line by line should be checked, since the following lines shift. `medium_control_help` gets a matching "latency MS" entry.

Tests should pin down several things. After "latency 50", each small transfer takes at least about 50 ms, and concurrent transfers add up rather than overlap. With both speed and latency set, the costs add. "latency 0" restores immediate return when speed is also 0. Inputs like "-1", "abc" or "5ms" are rejected. Describe reports "latency 50.000" after that setting.